MIDI learn on the synth does nothing yet. Hardware controllers move no knobs, nothing has a default controller, asking a knob to learn never captures the next controller that arrives, and a pending learn never ends. Players should be able to turn a controller and see the matching knob follow, out of the box. They should also be able to re-point any knob at a controller by moving it once. A learn that hears nothing within a few seconds should clear that knob's assignment. All of this has to behave while audio is running, without glitches or races between threads.

Right now the learn side of the processor is a stub. startLearn only copies the parameter ID into the learningParamID string, cancelLearn clears it, and both handleIncomingMidiMessage and timerCallback are empty. No controller is ever read, so nothing moves, nothing is learned and nothing times out. The string is the only learn state there is, and it is the wrong shape for the job: the audio thread would have to compare strings and look parameters up by ID for every controller message.

The work spans three threads. Incoming MIDI arrives on the audio thread, startLearn, cancelLearn and the timer run on the message thread, and the state code reads and writes the assignments on a host thread. I don't want a lock or an allocation on the audio path. So the assignments live in MidiCCMap, whose slots are atomics indexed by layout position. The pending learn becomes a std::atomic<int> learningIndex holding the parameter's position, or -1 when none is pending. learnTargets is an array of parameter pointers resolved once in initialiseMidiLearn, so applying a controller means finding the first slot with that controller number and calling setValueNotifyingHost with value / 127. The header's learningParamID becomes a const function that maps the index back to an ID for the editor. initialiseMidiLearn also enters the defaults, so every knob (decay, cutoff, resonance and the rest) answers a controller from the start. It asserts that parameterIDs follows the processor's own parameter order, because "first in layout order wins" depends on that.

The tricky part is the race between a capture and a time-out. If the audio thread only loaded the index and the timer then cleared it, both could act on the same learn: the new controller would be written and then the time-out would remove it. Both sides therefore take the index with exchange(-1), and only whoever gets a non-negative value acts. The audio thread does a cheap load first and exchanges only when a learn looks pending. On capture it writes the controller with setAt and returns without moving any parameter. It leaves the timer running, because stopping a timer is not an audio-thread job. When the timer fires it finds -1, does nothing and stops itself. A real time-out, after 5000 ms, calls removeAt so the knob loses its assignment, which is the behaviour the learn gesture promises. cancelLearn only resets the index and stops the timer, so the existing assignment stays.

For input, I drop anything shorter than three bytes or not a controller message. I also reject controller numbers that MidiCCMap::isValidController refuses and values outside 0 to 127. A malformed message with the top bit set in a data byte must neither be captured by a learn nor move a knob. startLearn ignores IDs that indexOf does not know, so a stale editor call cannot put the index out of range.

Elsewhere, the header needs the MidiCCMap include, the member changes and the private learn state. The constructor must call initialiseMidiLearn before any MIDI can arrive. The saved-state code writes and restores the assignments through midiCCMap as _midi_cc attributes and leaves learn state alone. The editor probably reads learningParamID as a member today and needs a look so it calls the function instead.

Tests should cover these cases. Each default controller moves only its knob, at value/127. When two knobs share a controller, only the earlier one in layout order moves. A learn followed by a controller assigns that controller and leaves the parameter value unchanged. A learn followed by the timer removes the assignment. A capture followed by the timer keeps the new assignment. cancelLearn keeps the old one. An unknown ID, short messages, non-controller messages and out-of-range data bytes change nothing.